Loading an XML document only handles UTF-8 well. Templates and maps saved in the Windows code page, or declared ISO 8859-1, come through with bytes misread: 0x92 should be a right quote, not a control character. Documents that declare some other 8-bit encoding should be refused, not quietly misread. A stored copy must be UTF-8 and say so. Load also trusts any path that is not a folder, so a device, a pipe with no writer, or an oversized file can hang it or use up memory. All of these should fail to load cleanly.

Right now `CZnXml::Load` calls `stat` and turns away only directories, then gives the path to pugixml's `load_file` with `parse_declaration`. Whatever pugixml decides about encoding is what we get. `/dev/zero` passes the directory check and never ends. A FIFO with no writer also passes, and opening it probably blocks. A regular file of any size is read in full. On the encoding side, pugixml can probably handle a Latin-1 declaration, but Latin-1 maps 0x80..0x9F to C1 controls. That is exactly wrong for Windows-1252 files, where those bytes are quotes, dashes and the euro sign. Any declaration we don't know is left to the library to guess.

I will stop using `load_file` and read the bytes myself through a whole-file reader. It accepts regular files only, and only up to a cap. Templates and maps are a few megabytes, so 64 MiB is a generous cap, and I'll expose it as a constant so tests can go one byte past it. After reading, I detect the encoding once, from the BOM, the declaration and the bytes, and decode to UTF-8 before parsing. The simpler fix, passing `encoding_latin1` to pugixml when the label says ISO 8859-1, keeps the C1 mistake. Labels of ISO-8859-1, Latin1 and US-ASCII really do mean Windows-1252 in practice. The five bytes Windows-1252 leaves unassigned stay C1 controls, which is how Windows converts them. UTF-16 and UTF-32 with a BOM or a telltale `<\0` stay with pugixml's auto detection, since it already handles them.

Detection has a few cases to get right. Label matching ignores case and allows blanks around `=`, so `encoding = "ISO-8859-1"` counts. A declared cp1252 beats bytes that happen to be valid UTF-8. A file that defaults to UTF-8, or declares it, but is not well formed falls back to the code page instead of failing. ISO-8859-5, Shift_JIS, KOI8-R and a UTF-16 label on a file with no 16-bit signature all return Unsupported, and Load refuses them.

Parsing brings its own problem. A character reference such as `&#xD800;` names a surrogate, and pugixml writes the surrogate's bytes into the text. After loading, I walk every node value and attribute. Wherever the text is not valid UTF-8, I replace each ill-formed part with U+FFFD. The walk is iterative to avoid recursing on deep trees. Last, the declaration's `encoding` attribute becomes "UTF-8", because the text in memory is UTF-8 now and `Store` must not claim anything else. A document with no declaration still gets one added, as it does today. Every failure resets the document and adds the declaration again, so `GetRootNode` returns null.

Other pieces change with this. The header comment on `Load` needs the new contract. A shared `IsValidUtf8` and an appender that repairs ill-formed UTF-8 go into the UTF-8 support header, along with the Windows-1252 table. The instxml tests should use that shared helper and get fixtures for a cp1252 template, a map declared ISO 8859-1, and maps and templates in other encodings, which must exit with 3.

The tests should pin down each of these. In `ResultCodes`, `/dev/zero`, a `mkfifo` pipe and a sparse file one byte over the cap all give `ZNXML_NOT_LOADED`. A table test of the detector covers BOMs, labels with different spacing and case, the declared-1252-wins case, ill-formed UTF-8 falling back, and the unsupported labels. An end-to-end test loads an ISO-8859-1 file containing 0x92, 0x80, 0xB0 and `&#xD800;`. It checks that the node value is "l’€ �" and the attribute is "°". It then stores the document and checks the output has `encoding="UTF-8"` and the same text. Finally, a KOI8-R file must fail to load and leave no root.